The HTTP engine gives every connection a thread of its own. Many open connections, or handlers that block for minutes, can exhaust threads and open files, and nothing bounds how many connections are held at once. The replies the engine makes itself (malformed request, body too large, handler failure) carry no CORS headers, so a browser page cannot read them. A body too large for /sign is refused by the engine before the route sees it. Handler exceptions leave no log line. A long request header should be refused outright. The engine should hold many connections cheaply while slow handlers run.

Today HttpServer takes a Handler and a header timeout and serves each accepted connection on a thread of its own. It applies the header read limit, keep-alive and a body cap of kMaxRequestBody (1 << 20), answering 413 and closing when a body is longer. Shutdown stops accepting, closes idle connections and waits for requests in progress until the limit. Each connection costs a thread and a descriptor. Nothing caps the number of connections, and nothing raises the process's open-file limit, so a burst of clients or a few stuck handlers can run the process out of either.

I want all connection I/O on one I/O context, with handlers run apart from it so a handler can block for minutes without stalling the reads and writes of others. A cap on connections held at once follows from that. By default it comes from the open-file limit, minus headroom for the store, the log file and token modules. When the cap is hit, the new connection either closes the one idle longest or, if none is idle, is closed at once. On Linux I raise the soft limit to the hard one at agent start. On Windows sockets don't count against a file limit, so the cap is a fixed 16384 and the raise does nothing. I also want a way to hand freed allocator memory back to the system where the platform allows it.

Rather than growing the constructor's argument list again, I'm moving the header timeout, the cap, a refusal hook and a log function into an options struct with defaults. The refusal hook matters most to users. It sees each reply the engine writes itself (400, 413, the new 431 for an oversized header block, and 500 for a handler that throws) with that reply already written. It may add headers or answer instead. The api Server supplies one that adds CORS headers. For a 413 on /sign it resets the response and runs the normal route, which answers an unread body as it answers any body it cannot read. That means splitting the CORS header setting out of WithCORS. The Handler alias probably moves out of the api Server's header into the http header so the engine no longer includes the server layer.

Edge cases need care. The header timeout still runs from accept for a connection's first request and from the first byte for later ones. The header limit also covers a chunked trailer. Shutdown now closes every connection not running a handler or writing its reply, and waits only for those. It returns true only if they finished and the engine's threads are gone. Threads kept past the limit by a handler that hasn't returned are let go and keep what they touch alive, so the destructor must not wait on them.

Callers change too: runAgent raises the file limit and passes the refusal handler and logf. The test ServerThread gets an options constructor plus an overload that keeps the old timeout form. The Bind test builds its options inline. Tests should check a CORS header on a 413 or 431 for an allowed origin. They should check that a handler blocking for a long time does not delay a second connection, and that eviction picks the longest-idle connection at the cap. They should also check that Shutdown with a still-blocked handler returns false by the limit, and that a throwing handler yields a 500 and one log line.